At process exit, the UI code resets cairo and fontconfig on its own, but the report text layer may still hold fonts and have Pango font threads running. The exit cleanup needs to let report text release first so leak checks see a clean process without tearing state out from under those threads.

Today ReleaseFontCachesAtExit registers, once, an atexit handler that calls cairo_debug_reset_static_data and then FcFini directly. That made sense while this file was the only one using cairo text. Now the report layer's text layout keeps its own Pango fonts, and Pango may have font threads of its own. Resetting cairo and fontconfig underneath them risks a crash at exit or leaves fonts that leak checks still see. The report side is where those fonts live, and it already offers reports::ReleaseFontCaches. Its comment says it waits for Pango's threads and drops its fonts before resetting cairo and fontconfig. So I have the handler call that one function. I don't keep a second copy of the reset sequence here.

I include TextLayout.h for the declaration. The report pages call EnsureFontCachesReleasedAtExit themselves, so that function probably guards against running the reset twice. I still need to check that. A test should exit a process that has laid out report text and shown UI text, and confirm it ends cleanly under leak checks.